A FILLER's character VALUE in a copybook is encoded when the copybook is read. That encoding uses fixed EBCDIC-kana or JEF rules, with no gaiji mapping, and it ignores the record options the builder will actually write with. So a constant's bytes can differ from what its field would write under the chosen host page. Constant text should be written exactly as a value of that field would be written, with the builder's options and gaiji. If the text cannot be written faithfully, the builder should refuse the layout and say which field and source location caused it.

Right now the copybook value code turns a character VALUE into bytes straight away. It uses ebcdicBytes and jefBytes, which call the kana encoder with no GaijiMapping and the JEF encoder with an empty GaijiMapping, and their own rules about which characters have an exact form. The record's host page and options never enter into it. The reader now leaves text constants as constantText on the LayoutField and no longer encodes them. That moves the job to RecordBuilder, which has the options and the gaiji mapping. The builder has to turn each text constant into constantBytes before anything reads those bytes.

I'll add a step in the constructor, right after checkLayoutForHost and before the columns are counted. For each field with the constant role and non-empty constantText, I copy the field, give the copy the column role, and run it through record::appendLayoutField with the builder's options, a GaijiSupply built from the builder's mapping, and a ValueChange. I reuse that function rather than write a separate encoder so the bytes cannot drift from what a column of the same field would produce. Two results mean refusal. The first is any change other than none, such as a character without a form, or text that is too long once encoded; describeChange gives the wording. The second is an Error, which describeFailure words. Out-of-memory is rethrown unchanged. A refusal throws kInvalidCall with the field's origin if it has one, its 1-based index, its name, and the VALUE text. On success I store the bytes and clear constantText, so after construction every constant has bytes only.

The fuzzer should check that constantText and constantBytes are never both set. It should also accept a builder refusal only when it is kInvalidCall and some field actually carries text. A unit test should confirm that a kana or national FILLER VALUE comes out the same as a column value written with the same options. It should also confirm that a character with no form is refused, with the field name and origin in the message.